The GUI reports to the user through several separate channels. OK message boxes go through one interface. The upgrade offer's Yes/No question and the vendor-server password request each use their own hooks. Each keyword-style command also carries its own private relay that forwards progress and messages from the worker thread.

The wanted outcome is one user-prompt interface for every dialog: messages, questions and credentials. The main window, status results, hyperlinks, upgrade and keyword commands should all take that one object, so that prompting is consistent and one substitute can stand in for it in tests.

Today the keyword tool header includes core/base/messages.h. KeywordToolDialog, its messages_ member and RunKeywordsCommand all take sendwell::MessageSink&. In the source file, RunKeywordsCommand builds a local ProgressRelay that is both a Progress and a MessageSink. It posts status and position to the window through a QPointer, and it marshals ShowMessage to the UI thread and waits there. That same relay is passed twice to CollectSuggestedKeywords. The other commands have parallel arrangements: UpgradeCommand keeps a separate Question callback and a forward-declared DialogCredentialsPrompt.

I am replacing MessageSink with sendwell::Prompt from core/base/prompt.h in this header and across its callers. I am moving the relay into gui/base/progress_relay.h, configured with lambdas for status and position, so it carries progress only. The prompt is then passed straight through as CollectSuggestedKeywords' message argument.

That last step only holds if the Prompt implementation, probably DialogPrompt, marshals to the UI thread and waits when called from the worker. I still need to confirm this. Callers such as MainWindow, Hyperlink and the upgrade command must switch their types as well.

Tests should pin down the following:
- A message raised mid-run still reaches the user and blocks the run until dismissed.
- Progress updates arrive in order.
- Closing the window early is harmless.